Play scripts can pick a talk proposition only by its position in the whole list. Positions shift whenever the offered propositions change, which makes scripts brittle. They also cannot travel through the in-game map. A script should be able to choose a proposition by its text key, for example "BG002_DOCK_ASHORE", with the same paging and clicking that a choice by position uses, and with a clear failure when no such proposition is offered. A script should also be able to open the menu's map tab and click the pin that leads to a named scene. If the lit pin leads somewhere else, the script should fail.

Today `PlayScript::Choose` adds one step that does all the work. That step waits for the talk screen, reads on if needed, and checks the index against `GetPropositionCount()`. If the index is too high it fails with "only N propositions are offered". Otherwise it works out whether the row lies outside the visible page, starting from `GetFirst()` and counting `DialogInterface::PAGE_ROWS` rows. It then points at the row or at a page arrow and clicks, keeping its state in a shared `Choosing` struct across frames. The index is the only way a proposition is picked.

Choosing by key needs the same paging and clicking machinery. The only difference is how the target index is found, and it must be found at the moment the screen offers propositions, not when the script is built. I could copy the step, but the page-turning logic is the fiddly part and should live in one place. So I am moving the body into a private `AddChoice(text, which, style)` that takes a `std::function<int32_t()>`. The step calls `which()` exactly where the old bounds check stood. A negative result means the resolver has already called Fail, and the step returns Done. `Choose` then becomes a resolver that compares against the offered count and keeps the same failure message. `ChooseKey` resolves the key with `TextIdOfKey` up front and scans `GetPropositionId` over all offered rows, not just the visible page, because paging is handled afterwards. If nothing matches it fails with "no proposition X is offered". The key lookup needs the text-table header.

One subtlety is that `which()` runs each time the step re-evaluates before it points. As far as I can tell it runs only on the pass where the row is first located, because the pointed and reading-on branches come earlier. After a page turns, though, "look again" probably calls it again. That is fine, since the lookup is pure.

For the map, `OpenMapTab` builds on `OpenInventory`. It waits for the menu to be idle, moves onto `MapTabPlace()` and clicks quickly, then waits until `GetCurrentTabIndex()` equals `TAB_MAP` and the menu is idle again. `TravelByMap` points at `MapPinPlace(scene)`. A pin lights only in the frame after the pointer arrives, and only a lit pin travels. So a separate step polls `GetMap().GetHoveredLocation()` up to `WAIT_LIMIT` frames until it is not `NO_LOCATION`. That step maps the lit location through `MapThumb::GetThumbDescs()[lit].m_uSceneId` and `Id::GetSceneDesc`, and compares the scene name. A missing desc or a mismatch fails with a message that names the location index. After that `ClickHere` clicks, and the journey starts at once. This needs the scene-id and map-thumb headers. I assume `MapTabPlace` and `MapPinPlace` exist or are added next to `MoveOnto`, so that needs a check. `MoveOnto` already fails on its own when the place is not found.

Edge cases: a key that is not in the text table at all is up to `TextIdOfKey`, and I should check what it does there. A key whose proposition sits on a later page must still page correctly. A pin that never lights runs into the wait limit rather than hanging. The lit index is used to index the thumb descs without a bounds check, so I am trusting the map to report only valid indices.

Tests should check several things. `Choose` must behave exactly as before, including the failure text. `ChooseKey` should pick a proposition on the second page by key. An absent key should fail with the new message. `OpenMapTab` should end on `TAB_MAP`. `TravelByMap` should start travel to the right scene, and pointing at a pin that leads elsewhere should fail.